The history dialog, like several other dialogs in the shell, runs its button, shortcut and refresh handlers straight from Qt signals. When one of these handlers throws, the exception escapes into Qt's event loop, which Qt does not support, so the program can end abruptly instead of reporting the error and carrying on. Each of these dialogs also repeats its own hand-written "run FormShow on the first show only" logic. Errors raised from any user action in the history dialog should be caught and reported, and its first-show behaviour should match the other dialogs.

Right now TfrmHistory derives directly from QDialog and wires every control with plain connect: the select-all and deselect-all buttons, the F5 Refresh action, delete, show, change, delete-all, write and cancel. Several of these reach into FHistory, ask the user things through btnShowClick and btnChangeClick, or write parameters. Any of them can throw, and with a plain connect the exception unwinds through QObject's signal dispatch and the event loop. Qt does not allow that, so at best the error goes unreported and at worst the process is terminated.

The same pattern appears in the read-file, download, print-system and Excel report dialogs, so I want one shared helper rather than a try/catch inside each slot. A new shell header, GuardedConnect.h, will provide connectGuarded, which has the same shape as connect (sender, signal, context, then a member pointer or lambda) but wraps the call so exceptions are caught. The header will also provide guardedCall for the std::function-style callbacks such as OnChange and OnColumnClick. Keeping connect's argument order means each call site changes only its name, and member-pointer slots like &TfrmHistory::RefreshExecute keep working. I still need to check exactly what the wrapper does with a caught exception. It should probably go through the shell's existing error reporting, not swallow it silently.

The connection from btnRefresh to Refresh's trigger stays a plain connect. That path only forwards into QAction::trigger, and the action's triggered signal is already guarded, so a second guard would only nest handlers around the same work.

The second problem is the copied showEvent. TfrmHistory overrides showEvent, calls QDialog::showEvent, and on the first call sets FShown and calls FormShow. The other dialogs do the same thing with small differences in flag names and wording (FShown, Shown). I am moving that into a TFirstShow<QDialog> base template. It supplies the showEvent override, calls FormShow once, and exposes Shown(). TfrmHistory::done then checks Shown() instead of FShown before calling WriteParams, so parameters are still only written if the form actually initialised. In the headers, FormShow has to become an override of whatever TFirstShow declares, and the FShown member and showEvent declaration go away. I still need to look at whether TFirstShow also guards FormShow. It probably should, because FormShow loads state and can throw on the same paths.

There are edge cases to keep. done can be called without the dialog ever having been shown, and then WriteParams must not run. The first-show flag must be set before FormShow runs, as it is now, so that a nested show during FormShow does not call it twice. The cancel path calls done(2) from inside a guarded lambda, and that has to close the dialog normally. A guard must not stop done from running. Lambdas that capture this, like the delete-all handler that reads FHistory->View.Count(), are unchanged apart from the wrapper.

A test should pin down three things. A slot connected with connectGuarded that throws does not take down the event loop, and the error is handled. FormShow runs exactly once over repeated show and hide cycles of a TFirstShow<QDialog>. Shown() is false before the first show and true after it, so done skips WriteParams for a dialog that was never shown.